When a draw area's native window is destroyed before the draw area itself, for example through an explicit destroy() and later deletion, listeners hear of the destruction twice: once for the native window and again from the destructor. Each destruction should be reported exactly once, so observers and page tracking are not torn down twice.

The destructor now saves m_nativeWindowExists, calls destroy(), and calls reportDestroyed() only if there was no native window. That check is meant to cover a window that never had a native counterpart. But reportDestroyed() itself clears m_nativeWindowExists, and it is probably reached from the SurfaceAboutToBeDestroyed handling. So a window whose native surface was already destroyed looks, at deletion, exactly like one that never had a surface, and it gets reported a second time. m_nativeWindowExists cannot tell "never created" apart from "created and already reported".

I want a separate m_destroyReported flag. reportDestroyed() sets it, SurfaceCreated clears it, and the destructor reports only when it is still false. The create, destroy, create cycle then still reports each native window's end once. I also need to initialise the flag in the constructor and update the header comment on the destructor. Tests should count notifications in four cases, each expecting one report per native window, or one in total where there is none: never shown; shown and then deleted; destroyed explicitly and then deleted; and recreated before deletion.